Both the channel loading and the assignment of an ontology item carry their own copy of the "leave no links on failure" cleanup. Link records are also assembled field by field in more than one place. The copies can drift apart, so that one path leaves links that the descriptions do not match, or builds a record that differs from the others. I want one shared rule for "all links or none" and one way of building a link record. The loaded links must not change, and a failure must still leave no links.

Today `LoadChannel` wraps the reading of the child descriptions and `DeclareLinksFromDescriptions` in a try block. The catch-all calls `SetChildCreationCount(0)`, clears `_linkDescriptions` and rethrows. The copy assignment has the same catch block around `MultiModeChannel::operator=`. `DeclareLinksFromDescriptions` fills a `ChildCreation` by hand: it sets the index, and it sets `Type.TypeGuid` only when `LinkGuidForTypeName` succeeds. It copies the type name and link name with `CopyFieldText`. The attribute-link code elsewhere builds its records the same way, so the record layout is spelled out in several places.

I'll move the cleanup into one `AllLinksOrNone` wrapper that takes the body as a lambda, and use it in both places. Records will come from `MakeLinkRecord`, taking a GUID, type name, link name, index and `kDefaultLinkParam`. I'm not adding yet another local helper because the attribute-link code needs the same builder. The include of `module/Module.h` narrows to `module/TypeGuid.h`, which is probably all this file uses from it.

One edge case matters. Before, an unknown type name left the record's GUID at whatever a default `ChildCreation` holds. Now I start from `kAnyTypeLinkGuid` and let `LinkGuidForTypeName` overwrite it. That only matches the old behaviour if `kAnyTypeLinkGuid` equals the default record's GUID and if the lookup writes nothing on failure. I still need to check both. A test should pin down that an unknown type name gives the same GUID as a default record. It should also check that index, type name and link name match the description at each position. Finally, it should check that an exception thrown mid-load or mid-assignment propagates and leaves a child count of zero and no descriptions.